Saving the printed pages as a PDF is coded twice, once for the command-line PDF print and once for the print preview, and the two copies already differ: the PDF's creator field and the print call are not the same. Both paths should write the file the same way, all or nothing, and the save-failure tests should cover PDF output.

Right now runPrintPdf opens a QSaveFile on the output path and puts a QPdfWriter on it with title, creator and resolution from TPageWriter and League. It calls prn.print(pdf), cancels on failure and then commits. TfrmDruck::writePdf does the same with its own copy. That copy sets the creator to kJobTitle, not kProgramTitle, and calls m_prn.print(pdf, 1). Both copies already have to keep the same promise, that the old file is replaced only by a finished one, and they have started to drift. I will move the QSaveFile and QPdfWriter handling into one function in league/print, writePdfFile(prn, fileName), which returns whether the file was written and committed. Each caller then only turns a false result into its own error: a LeagueError carrying cannotWrite in the command-line tool, and a message box in the preview. The shared function needs one choice of creator and print arguments, and that choice should be checked against what the preview expects.

With that in place, the command-line file no longer needs the QPdfWriter and QSaveFile includes. TfrmDruck still includes QPdfWriter, so it probably uses it somewhere else and that include should stay. For the tests, the save-failure harness gets a "pdf" target. It builds print jobs with zoneColors and defaultPrintSelection and writes them with the same function to liga.pdf. When the system refuses the write, the test should expect "Kann nicht nach %1 schreiben", the message used for the league and settings targets.